The test's expected-message logic assumes the launcher always gets and inspects its standard error. When a simulated failure hits GetStdHandle or GetFileType, the launcher can't write there, yet the test still expects the child's error output or an empty message. Those cases should be left undetermined. Failures should also be easier to diagnose.

Right now find_message returns the child's error output, minus any trace, whenever run.error is set and no write failed. When there is no error and build_waits is false, it returns an empty string. Neither branch asks whether the launcher actually obtained its standard error handle and learned the handle's type. If the simulated world failed GetStdHandle or GetFileType, the launcher's output path is different, so those predictions are wrong. I'll compute one flag, true when neither call was_failed. Both definite branches will require it, and anything else falls to std::nullopt, which declines to predict. I prefer that to modelling every fallback path, because the message in that case isn't something the test needs to pin down.

To make mismatches easier to debug, describe will also print the names of every call recorded in sim::world().calls on one line after the process starts. Then a failing case shows which calls ran, including any failed ones. A test should cover runs where GetStdHandle or GetFileType fails and confirm that no message is predicted. The ordinary paths should behave as before.